Opening a document whose component holds a list parameter with hundreds of thousands of members is slow, because the stage is handed every member of that list. The stage only lays the component out, so it needs only a bounded part of such a list. The other parameters of the component must still reach the stage as before, and the document itself must keep every member of the list.

Today SendParameters probably walks a list parameter member by member and sets a player variable for each one, plus the item count. A list of 200000 integers therefore turns into at least that many calls into the player every time the component is sent to the stage. The cause is that the stage gets the whole list when layout needs only a representative part. I will put the bound on the stage side, as a constant on CStageFlashCtrl named kMaxStageMembers, and stop after that many members. I will not trim the list in the model, because the document and publishing still need every member. A shorter list is sent unchanged. A nested list should probably get the same bound, but that still needs a look.

The item count written for the list (__numItems) must report the number actually sent, not the full size, or the movie would look for members that are not there. Cutting the list must not disturb anything else: the list still counts as one parameter in __numObjParams, and a text parameter after it, such as title, still arrives. The test builds a 200000-member list followed by a title. It then checks that __numObjParams is 2, that __numItems equals the bound, that member bound − 1 exists and member bound does not, and that title reads "kept". It also checks that the total number of player calls stays below three times the bound, which ties the saving to actual work and not only to the variables that end up set.